The course-loading tests, like other test files next to them, do not follow the project's formatting rules. Several lines run well past the column limit: the `kDim` dimension literal, lambda arguments passed to `AddCourse` and `WriteImage`, long expected error messages, and single-statement loop bodies. Some trailing comments are also padded by hand. This makes the tests harder to read and review, and it puts them out of line with the rest of the code. I want these files to match the project's standard formatting exactly, with no change to what any test checks.

Right now this test file has been hand-wrapped in several styles. `kDim` is one long line. `AddBumpy`, `TerrainColoursMatchTheFirstCloseType` and others pass two lambdas to `fx_.AddCourse`, and the second lambda is left hanging on a continuation line. The `nowidth` and `negative` cases in `BrokenCoursesAreRejectedWithAMessage` carry their full expected messages as single literals far wider than the limit. The inner `for` loop in `ElevationFallsWithTheSlopeOverNyRows` puts the whole `EXPECT_NEAR` on the same line as the loop header. In `PicturesOfAnotherSizeAreReadInsideTheirBounds`, the comments after the two `terrain` expectations are aligned with extra spaces that the formatter would not produce.

The cause is simple: these files were probably written or edited without running the formatter over them. The sibling objects test file has the same symptoms, including the case table in `ClassifyByColourRules` and a multi-lambda `AddCourse` call. Newer test files already follow the formatter's layout. So the fix is to run the project's formatter configuration over these files rather than rewrap them by hand. Hand wrapping would just bring in a third style, and the next automatic format pass would undo it. Accepting the tool's output as-is, even where it looks a little odd, keeps the files stable under later runs. One odd spot is a call that begins with the arguments on a fresh line after `AddCourse(` once it holds more than one lambda.

The main risk is in the string literals. When the formatter breaks a long expected message, it relies on adjacent literal concatenation. So I need to check that each split keeps exactly one space at the join. In the `nowidth` case, the space has to stay at the end of `"...play_length "` before `"must be positive)"`. In the `negative` case, it has to stay after `"and "` before `"play_length must be positive)"`. If a space is dropped or doubled, the `Logged` comparison fails, since it uses exact equality. The same goes for the `desc` text in `CatalogueReadsDimensionsTextsAndFallbacks`: it is already split into pieces, and only the indentation of its lines should move.

The other rewraps keep their meaning. Moving a single-statement loop body onto its own line without braces still binds it to the same `for`. Splitting lambda bodies over several lines keeps the same return expressions. The comment after the `mix` course's terrain lambda stays attached to the same argument. Removing the padding before the two comments changes only whitespace. I should also check that the test names, the values in `kDim`, and the colour tables pass through character for character.

Besides this file, the objects tests need the same pass: the `ClassifyByColourRules` table gets realigned columns and a broken-out `for` body, and the `woods` course call gets its lambdas split. Any other test sources still out of format should be handled in the same sweep. That way a whole-tree format check comes back clean, and one file does not get fixed while its neighbours stay behind.

No new test is needed, since behaviour must not change. What should hold afterwards is that every existing course, objects and related test passes exactly as before, with the expected error strings matching the logged messages byte for byte. Running the formatter again over the result should produce no further changes, which shows the layout is settled and not just close.